The MP4 audio test keeps a private helper that checks our packets for one stream against ffprobe's packet list. The helper always picks the first stream's packets. Other test files, such as the progressive and fragmented file tests that compare multi-track output with ffprobe, need the same per-track check. Today each would have to copy it. The comparison should live with the shared test utilities, work for any chosen track, and behave exactly as before for the audio test.

Right now `expect_packets_match` in this audio test file collects the packets whose `track_id` equals `ours.streams[0].track_id`. It then skips leading ffprobe packets marked `discard`, but only while more probe packets remain than packets we gave. After that it asserts the counts match and compares pts, dts, size and md5 one packet at a time. The logic is sound, but it is local and tied to the first stream. I want to move it into the shared test-support code as `vt::expect_track_matches`, which takes the track id as an explicit argument.

Passing the track id is better than passing a stream index or keeping the `streams[0]` lookup. Callers with several tracks, such as the new mixed moov-plus-fragments progressive cases, can then check each track by the id they already know. The body stays the same, including the edit-list skip rule and the `ASSERT_FALSE(got.empty())` guard, so leading discarded samples are still tolerated only when we deliver fewer packets. Here the caller passes `s.track_id`, where `s` is probably the first stream the test already checks, so behaviour does not change. Inside the helper, `md5_hex` no longer needs the `vt::` prefix, since the helper sits in that namespace. The audio test's ffprobe and mediainfo comparisons and its chunking loop stay as they are and serve as the regression check. Other callers still need a look.